The event pump reports its outcome as a bare integer: 1, 2, 0 or -1. Callers and tests compare against these numbers, or test for "< 0", and each reader has to look up what each number means. The outcome should be a named, typed value that callers compare by name. It matters because a misread number silently takes the wrong branch.

Today qv_process_events and qv_select_events return an int. The header comment spells out the meanings: 1 means a datagram was handled, 2 means only fd was readable, 0 means the wait ran out and timers ran, and -1 means select failed. The flow-control and window waits test "< 0". The server pump loop and the printer-choice loop compare against 1. I plan a scoped enum whose underlying values match the old integers, with Failed as -1, WaitEnded as 0, Datagram as 1 and FdReadable as 2. That keeps the meaning unchanged. Because the enum is scoped, it will not convert silently to int, so every caller that still compares numbers fails to compile instead of misbehaving.

Every caller and test has to move to the enum names. In this flow test, the check that one wait handles every ready datagram now expects Datagram. The "< 0" checks become equality with Failed, which is the same thing, since -1 is the only negative value. The tests should still pin each outcome: Datagram after queued replies, WaitEnded on timeout and on empty tables, FdReadable on a readable pipe, and Failed with errno EINTR.